The picture button widget still reads like a port from another toolkit: T-prefixed class and enum names, pbs/ps value prefixes, capitalised property and method names, and an alignment enum whose only job is to decide which dimensions autosizing fixes. Its header comment also describes signals by foreign event names. The widget should read like an ordinary Qt widget: idiomatic names, properties and comments, with the autosize choice expressed in Qt's own terms. Behaviour must not change, and callers and tests need updating to the new names.

Today the class is TPictureButton, with a nested TPictureButtonState enum of pbsNormal, pbsHover, pbsDisabled and pbsPressed, a TProgressStage enum with ps-prefixed values, and a TAlign enum with alNone through alClient. The properties (ButtonState, FourStates, Center, Stretch and so on) and methods like SetBounds, GetFrameRect, GetDrawRect, PictureProgress and the private PictureChange are all capitalised. After the class, namespace-level aliases re-export the state enum and its values, which is how callers can write versanto::pbsHover. None of this matches Qt conventions, and the header comment maps behaviour onto event names like OnClick and OnMouseEnter that mean nothing to a Qt reader.

The real design wart is TAlign. It lives on the button only to drive autosize: per the current comment, alNone fixes both width and height, alLeft and alRight fix the width, alTop and alBottom the height, and alClient neither. That is a two-bit choice dressed up as docking. I want to replace it with a Qt::Orientations value, autoSizeOrientations, where Horizontal means the width comes from the picture and Vertical the height. The default of both matches the old alNone default, so existing buttons behave the same. The setter keeps the old setAlign shape: store the value, then call setBounds with the current geometry so the rule reapplies. I considered keeping a renamed alignment enum, but orientations say exactly what autosize needs and nothing more, and Qt::Orientations is already usable as a property type. The body of setBounds, which currently reads m_align, has to be rewritten to test the flags instead, and I need to check carefully that each old branch maps to the right flag.

The rest is mechanical renaming: the class becomes PictureButton, the enums become State and ProgressStage with unprefixed values (Normal, Hover, Disabled, Pressed; ProgressStarting, ProgressRunning, ProgressEnding), properties become lowercase, and Center/Stretch become centered/stretched so the getters read as adjectives. GetFrameRect and GetDrawRect lose their Get prefix. The progress signal's fully qualified parameter type must follow the rename, or queued connections and moc metatypes will break. Tag and Hint stay as they are for now; they are outside the scope of this cleanup.

Dropping the namespace-level using declarations is deliberate. Without them, callers must write PictureButton::Normal, which is clearer than a bare enumerator in the namespace. It does mean every use of versanto::pbsNormal and the alias has to change: the implementation's applyEnabledState, the state test, and any window code that sets button states or connects to the signals. Call sites using setAlign, Picture(), ButtonState() or SetBounds probably exist in the main window and need a look too. The main form is being renamed to MainWindow alongside this, and its editor's object name changes from "Memo" to "editor", so the tests that look controls up by name must follow.

For edge cases, the constructor still calls setBounds(0, 0, 100, 100), so an autosized button without a picture remains 0 by 0. An empty orientations value should behave like the old alClient case, with nothing fixed. setAutoSize and setAutoSizeOrientations both reapply bounds immediately, as before. The header comments should describe the behaviour plainly, mentioning fourStates and incrementalDisplay by their new names.

The existing parameterised state test should pass unchanged apart from the names, which pins down that the state machine is untouched. I would add a test that sets a picture and checks the resulting size under each orientation setting: both fixes width and frame height, Horizontal alone keeps a layout-given height, Vertical alone keeps the width, and none keeps whatever bounds were requested.